While "Subtract bgd" is on, the ASCII conversion dialog offers the columns the mode puts in the grid, which are the subtraction's seven columns, instead of the record file's own fields. So a user cannot export the real data fields during the mode. The export should always offer the file's fields, whichever mode is showing. Also, a tool run during the mode should report its status beside the mode's status instead of over it.

The grid picks its default columns inside TBinDataGrid::ShowView. If the view is active, it uses the fixed columns that presentation::GridColumns gives for the record kind, each with its hidden flag. If that list is empty, it falls back to every field of the view. The ASCII export builds its field list by walking the model's current columns with FieldOfColumn, so whatever a mode has put in the grid leaks into the dialog. I don't want to ask the model, because the model reflects the mode. I'll move the column choice out into a free function, NormalGridColumns, declared in the grid header and returning the same QStringList. It fills an optional hidden vector, and when the caller passes null a local vector is used. ShowView calls it with its own vector and keeps the rest as before. The export calls it with the shown view and kind, ignores the hidden flags, and keeps only the names that view->FindField resolves.

Other things need to change as well. FillFields currently returns early once the lists are filled. It must now rebuild when the offered columns differ, keep chosen fields that still exist at their new positions, and drop the ones that don't. The tool runs should switch to SetToolStatus. A test should capture the dialog's fields without a mode, turn subtraction on, and check that the same list is offered. It should also check that deglitching leaves the mode label untouched.